The benchmark suite has a vertical-drop case where no floor holds the jump, but it only covers a pool with obstacles. The path with a plain pool and no obstacles is never timed. In that path a very large flow keeps the drop number above 50 all the way down, and every floor is tried in turn. A slowdown there would go unnoticed. Add a benchmark for it, registered with the other calculation benchmarks.

The existing VerticalDropNoFloor benchmark passes a slowVerticalDrop setup to SlowVerticalDrop and expects vertical::CalculationEnd::OutsideMethod. I want the same end state reached another way. The setup is 5000 m³/s through a pool 0.1 m deep with no obstacles, and both channel sections are "10", "1", "0.015", "0.0001". I pass false as the last argument of slowVerticalDrop, which I take to switch the obstacles off. I should check that against the helper's signature. With these values the drop number probably stays above 50 the whole way down, so the calculation walks through every candidate floor. No floor within 50 m holds the jump, and it ends outside the method. That makes it likely the slowest route through the calculation, so it is worth timing on its own.

A new helper is not needed, because SlowVerticalDrop already checks the end result. If the inputs ever stop giving OutsideMethod, the benchmark should report it rather than quietly time a different path. I register the case as "Calculate/VerticalDropNoFloorWithoutObstacles" in milliseconds, next to VerticalDropNoFloor. The comment above the function states the flow, the pool depth and why the path is slow. Nothing else in the suite has to change.